Files a user happens to name like a drop's, such as quoxel-007-1.tmp, quoxel-0-1.tmp or quoxel-12-0001.tmp, are still taken as a drop's temporary copies or lock files, and so could be treated as leftovers. Only names exactly as a drop writes them should be recognized.

Today `owner_in` accepts any run of ASCII digits. The process id may have leading zeros or be 0, and only its length (`dash > 10`) and a final `UINT32_MAX` check bound it. The copy number after the dash is checked only for being digits, so it can be 0, start with zeros, or overflow 64 bits. So "quoxel-007-1.tmp" yields owner 7. A drop never writes such a name: no drop process has id 0, copies are numbered from 1, and both numbers are written in plain decimal.

Rather than piling more conditions onto the single loop, I'll write one helper that reads a number the way a drop writes it, up to a given maximum, with an overflow-safe check. I'll use it for the id (up to `UINT32_MAX`) and for the number (up to `UINT64_MAX`). The header comments on `temporary_owner` and `lock_owner` should state this rule. Tests should cover both char and wide names, accept ids and numbers at their maxima and at 1, and reject 0, leading zeros, and values one past each limit.